Volta on the main window (undoing the last Calcula) can take the wrong steps out of the written calculation record. Pressed twice, or after a Calcula that stopped on an input error, it removes a step for a calculation that never added one. Volta should forget only the last Calcula's step, and only once, so the record keeps matching the chain.

Right now CalcRecord::AppendStep adds a step only when outcome.Ok is true. RemoveLastStep pops the last step whenever there is one. That means a second Volta pops a step that belongs to an earlier Calcula. It also means a Volta after a failed Calcula pops the step before it, even though that Calcula added nothing and the window only restores its inputs. The record keeps no memory of whether its last step came from the most recent Calcula. I'll keep one flag: AppendStep sets it from outcome.Ok, and RemoveLastStep and Clear reset it. A new ForgetLastCalcula removes a step only while the flag is set. Rather than make RemoveLastStep itself conditional, I keep it plain so it still means "drop the last step", and put the Volta meaning in the new call.

The header comments need updating, and the window's Volta handler probably needs to switch to the new call. A table test should pin down the cases: after a result, twice, after an input error, after a redone step, after Novo cálculo, and before any Calcula.